In the demo database that ovcreatedb builds, a user's newest time record can lie on a main project. A main project has no time account and takes no bookings, so starting the timer on that project gets refused. The list benchmark's writer starts each team member this way, and a real user starting on his last project would hit the same refusal. I want every demo user's timer to start without error on the project of his newest record. I also want a refused benchmark write to be reported, not quietly counted.

CreateDemoData puts both main projects and subprojects into `bookable` and spreads each user's records across all of them. So the latest record of a day can land on a main project. A main project has no time account, so TTimeRecordingService::Start refuses it. The benchmark writer takes each member's project from his last record and fails in the same way. The benchmark also only printed its counts and exited 0.

I won't drop main projects from the records. Their older bookings still make sense as billed history from before their subprojects took over. Instead each DemoProject gets a `bookedOn` index. For a subproject it points to itself. For a main project it points to its first subproject, which is the next entry pushed, hence `bookable.size() + 1`. Records older than a billed cutoff may keep the main project. Open, recent ones go to `bookedOn`, so the newest record always names a project that takes bookings. The summary totals should then still add up per user and project, and that needs a look after the redirect. In the benchmark, SendOnce hands back its answer, Write keeps the first refused request behind a mutex, prints it to stderr and exits 1.

The test creates demo data for a pinned day and checks that there are four distinct users. For each one it starts the service on the project of his newest record, ordered by fromtime desc with times_nr as tiebreak, logged in as admin only for kDemoAdminUserNr. Start must return a non-empty result and not throw. At the end exactly four open records, with tilltime null, should exist. It runs on every backend.